Every window that paints itself calls BeginPaint and EndPaint by hand, and the main form, panel and tool button each repeat that pairing. An early return or an exception between the two calls would skip EndPaint. Painting should be bracketed automatically, so that each WM_PAINT handler only draws.

Today the main form's Paint and the WM_PAINT cases in the panel and tool button each declare a PAINTSTRUCT, call BeginPaint, draw, and call EndPaint at the end. The form also reads rcPaint directly to decide whether to blit the header and where to intersect the navigation column. This header already has SelectedObject, a scoped wrapper that restores the old GDI object, so a small RAII class in the same style fits. It calls BeginPaint in its constructor and EndPaint in its destructor. It cannot be copied, because a copy would call EndPaint twice.

The class exposes the DC and a const reference to rcPaint, so the form can keep clipping to the dirty area. The PAINTSTRUCT member has to be declared before the HDC member, because dc_ is initialised from BeginPaint(window, &paint_). The callers change at the same time: each drops its explicit EndPaint and takes the DC from Get().